Slide text loses the spaces inside runs. When the compact tree is built, a:t elements have their leading and trailing whitespace trimmed unless xml:space="preserve" is set, and PowerPoint rarely sets it. Slides should keep run spacing exactly, so extracted text matches what the streaming walk and the slide itself show.

Today TTreeSink::TagDone reports only tree.PreservesSpace(node), meaning the node or an ancestor carries xml:space="preserve". Any other element gets the normal whitespace handling, so " lead " in an a:t comes back trimmed. The stream walk already treats slide runs as preserved, which is why the tree and stream outputs disagree.

One option is to special-case "a:t" inside the tree itself. I'd rather keep the tree format-agnostic and give the sink an optional element name, `preserving`, that the caller fills in. It stays empty by default, so word and sheet parts behave as they do now. TagDone then also returns true when the node's name equals that string. This is an exact name match, so a differently prefixed run does not qualify. LoadXMLTree has to accept and forward the name, and the slide path should pass "a:t". A test should load slide runs with leading, trailing and tab spaces, plus an a:br, and check that tree and stream results agree at every piece size.